The space-charge output (the mesh report, denSC.dat and the field-line files) still writes its numbers without any check. A value too wide for its field, or one that is not finite, ends up in the file as asterisks or garbage, and nothing points to where it came from. The rest of the result files now follow the common result-file rule. This output should follow it too. There is one exception. A bunch with no spread in a plane, such as a single particle or all particles on the axis, must still produce a mesh report, and its step-to-rms ratio should read as Infinity instead of failing.

Today every line in this file goes straight to its unit. The mesh report, the Ex/Ey/Ez sample lines in write_line, and the headers and grid dumps of denSC.dat all go through write_formatted or through out.write with format_records or row.write. None of these looks at what it writes. The matrix, trace and bending-magnet listings are moving to write_checked, which applies the rule in common/result_fields.hpp. So this file is now the odd one out: a density or field value that overflows F10.4 or D12.5 is written silently and no fault names its column.

The fix is to send each write through write_checked with the context, so it reaches the same fault reporting. There are two call forms. For numbered units it takes the unit and the format text. For the TextOut stream of denSC.dat it takes the stream and a FortranFormat. That is why the denSC.dat header lines need their format text wrapped in FortranFormat. The row formats in the dump lambdas are already FortranFormat objects, so they can be passed directly. I also send the all-text heading lines through write_checked. They hold no numbers, so the check costs nothing, and the file ends up with one way of writing. Lines written through sim.units.write or u.write with a prebuilt title or list_directed record stay as they are.

The awkward part is the step-to-rms ratios: rx, ry and, in the 3D model, rz. A bunch with no spread in a plane has rms zero there. The division then gives infinity, and the checked write would call that "not a finite number" and raise a fault. That is wrong here, because the report is correct and Infinity tells the reader exactly what happened. I could special-case the value before formatting, for example by printing a text marker. But that would change the layout of the line and the width of the F10.4 field. Instead I add a small ratio_line helper. When std::isinf is true for the ratio, it writes the line unchecked through format_records. Otherwise it uses write_checked. This needs <cmath>. I put a comment next to the helper saying why this one line is exempt.

On edge cases: the helper tests only std::isinf. A zero step over a zero rms gives NaN, not infinity, so that case still goes through the checked write and is reported. Both Hz lines of the 3D model use the same rz, so they switch together. The lab-frame line divides Hz and rmsZ by gamma_sc, but the ratio itself stays the same. When the model is neither 0 nor 1 the function still returns before the ratio lines. Elsewhere the grid dumps check every element, which is what lets an overflowing density cell be reported with its column.

This call site passes no "where" string. Some other files pass one such as "element n (matrx)". I still need to check what write_checked puts in the message by default, and whether a where naming the element at sim.state.ipos would be worth adding later. FieldMisfit now carries a record index, which matters for the multi-record header formats of denSC.dat.

A test should pin down three things. First, a single-particle or on-axis bunch yields a mesh report whose Hx/rmsX (or Hy, Hz) field shows Infinity and no fault. Second, a density or field value too wide for its descriptor in denSC.dat or a field file triggers the result-file fault instead of being written. Third, ordinary output is unchanged byte for byte from before.